There is no test that checks the program's view of hard-link protection against the system's real fs.protected_hardlinks setting when the tests' fixed answer is removed. Such a test is wanted so that the message about hard links stays tied to how the system is actually configured.

The trusted-path tests can pin platform::hardLinksProtected() to a fixed answer through platform::setHardLinksProtected. Nothing yet confirms that, with the override cleared by passing std::nullopt, the function reads /proc/sys/fs/protected_hardlinks and takes only "1" as on. Other tests, such as the shared-folder ones, probably depend on this reading when they choose which hard-link message to expect, so it should be checked on its own.

I am adding one test that clears the override and reads the proc file itself with fopen in "re" mode and fgets, to avoid depending on the code under test. It expects hardLinksProtected() to be true exactly when the text is "1\n". If the file cannot be opened or read, the setting is taken as empty, so the expectation is false, meaning not protected. That needs <cstdio>. The failure message prints what the system's setting reads, so a mismatch can be diagnosed on whatever machine runs the test.